The log files name the user's folders and people, yet they come out readable by every account on the machine: new logs are created world-readable and their folder with default permissions. Existing logs from earlier runs stay that way too. The log folder and both log files should be readable by the current user only, on fresh installs and on existing ones, without logging stopping when that cannot be done.

Today init_log_files makes the folder with std::filesystem::create_directories, ignoring any error, and each TruncatingFileSink hands its path straight to spdlog's file helper. That helper creates the file with default permissions, so it ends up 0644. A file that already exists keeps whatever mode it had. The settings and storage code now share a helper in util/private_files.h, and I want the logs to follow the same rule. So I replace the directory call with create_private_dirs. Its result is discarded, just as the error code was before, because a log folder that cannot be made should not stop start-up.

For the files, I open the path myself before spdlog does, with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. I then fchmod the descriptor to 0600, which also tightens a file left over from an older run. I avoid changing the umask because it is process-wide and other threads create files. I also avoid chmod by path after spdlog opens the file: that leaves the file readable by others for a moment, and chmod follows links. If my open fails, I just return and let spdlog go on as before. Later truncations reuse the same file, so its mode probably holds, but that is worth confirming. A test should cover a fresh folder, where I expect 0700 on the folder and 0600 on both files. A second case is a pre-existing 0644 log, which should become 0600 and keep its contents, since I open without truncating.